Commit records and the other hidden work files name a run only by its process number. A later process given the same number, such as a fresh container, a new process-number namespace or Windows reusing numbers, can take a dead run's files for its own or count a dead run as alive. Any well-formed record in a folder is followed, even when it names files that are not its run's own. Where locks are unsupported, a lock file counts as free. Runs need names that cannot collide, records from older versions must still be put back, and a record should be followed only when every name in it belongs to the run it names.

Today `new_run_file_name` builds ".~zelmic-PID-N" from `current_process()` and a counter. `is_run_file` hands back that pid, and `journal` stores `process`. Liveness in `run_lives` keys on the pid. It tries each ".lck" of that pid, and it falls back to `process_runs` only when there is no lock file at all. Because `try_lock` reports success on a file system without locks, a lock file there always reads as free, so the run counts as dead. That happens even when it is still running. `decode_journal` checks the magic and the check sum and then trusts every name. `is_component` only rules out empty names, separators, "." and "..", so a record could still name "C:x" or something with a NUL. It could also name hidden, temporary or lock files of another run, or of nobody's run.

The root cause is that a process number is not an identity across namespaces or over time. I mean to give each process a run name of its own, drawn once as its pid, a dash, and a random number mixed from `std::random_device` and both clocks, reduced below a billion. File names become "PID-RUN-N". I would rather not keep the pid and add a start time, because start times are awkward to read across namespaces. A random part fixed at startup needs nothing from the system. `is_run_file` then reads two or three digit groups. Everything before the last group is the run, so an older "PID-N" file yields just the pid as its run, and a newer one yields "PID-RUN". The record format goes to version 2 and stores the run as text. Version 1 records are still decoded, with the number turned into a run string, because a dead older run must still be put back.

Liveness becomes three-way. `take_lock` reports taken, held elsewhere, or unsupported, where unsupported means any error other than EWOULDBLOCK, or on Windows anything other than a lock violation or pending I/O. `run_lives` says alive as soon as one lock is held elsewhere. It falls back to `process_runs` on the pid part of the run in two cases: the run is an older one with no lock file, or locks are unsupported. `run_lock` keeps its best-effort locking through a public `try_lock_file`.

Before a decoded record is used, I check it. The run must itself parse back as a run, and each folder's lock and record must be ".lck" and ".jnl" files of that run. Every entry name must be one component, and hidden and temporary names must be ".old" and ".tmp" files of that run. Each kind must carry exactly the names it needs: replaced has both, created only a temporary, consumed only a hidden name, and folder neither. `is_component` also refuses ':' and NUL. I also require the "end " marker to come after the magic. Separately, `is_cut_short` tells a record truncated mid-write, which starts like either magic but lacks a parsable check-sum line, apart from one that is complete but fails its check. The recovery side can then probably remove only the first kind.

The recovery and sweep code moves into its own unit, and the new commit_recovery header is already included where commits happen, so I take `put_back`, `dead_lock` and the folder cache out of here. The calls in `input_file` and `stamp_before_reading` go, and the commit calls `sweep_dead_runs`. Where recovery runs now still needs a look. Because a dead run's commit may be undone by another run between read and commit, a removal whose input was read and is now gone should fail as changed and not be skipped.

Tests should cover parsing of both name forms, including three groups and bad suffixes. Two processes with the same pid must get distinct run names. A version 1 record must still decode. Decoding must refuse records with separators, ':', NUL, names of another run, or wrong name sets for an entry kind. `is_cut_short` must accept a truncated record and reject a complete one with a bad sum. A lock-less run should be judged by its process.